Every command body that goes to the log is run through secret masking, which walks all of its items the way the command parser does. Almost no body names a secret key, so this work is nearly always wasted, and it happens on a busy path. Bodies that cannot name a secret should cost little more than a scan and come back exactly as they were. Bodies that do name one must be masked exactly as they are today. Key case folding should also stop depending on the C library's locale, since keys are plain ASCII.

Today `maskSecretValues` always cuts the body into items, splits each key into words, lowercases them with `std::tolower` and checks each word with `isSecretWord`. It then copies the body across piece by piece. A body such as a status query pays all of that and gets back the same bytes. The simplest gain is a check before the walk that can say "no secret key here" and return the body untouched. I prefer that to speeding up the walk itself, because the walk has to keep cutting exactly as the parser does, and I don't want to touch it.

The check can only be trusted if it errs toward walking. Every secret word has to contain one of a short list of fragments: pass, pw, pin, puk, secret, token, psk. If a body holds none of them in any letter case, no key in it can be a secret word. I keep that list next to `isSecretWord` with a comment saying the two must move together. A word added there without its fragment here would slip through unmasked. An escape can split a key's letters, so any body containing a backslash always goes to the full walk. For the scan, a 256-entry table of first letters, upper and lower case, skips most bytes cheaply; at a hit I compare each fragment case-insensitively, staying within the body's bounds. A false hit, say "pin" inside "spinner", only costs the walk we do now.

The folding becomes an ASCII-only `lower`, used by both the scan and `isSecretKey`. It avoids a library call per byte and is unaffected by locale for bytes above 0x7f. I also drop the `QString` overload: callers such as `bodyText` already convert from the `std::string` result, though other callers still need a look. Tests should check that bodies without any fragment come back byte-identical, and that mixed-case keys like "PassWord" are still masked. An escaped key must still be masked too. Outputs with and without the check should match over a range of bodies.